The two FerroxVeth receive-thread tests name their reply-slot table `slots`. That word is generic, and some frameworks define it as a macro, so it can break the build or at least read ambiguously beside `ports` and `dispatcher`. The local should carry a clear name that says what it holds. Test behaviour should not change.

In ReceiveThreadStopsWithin300MsOnAnIdleLink and ReceiveThreadRestsWhileTheAdapterIsDown, each test builds a `ferrox::ReplySlots` local called `slots`. It passes that local, with `ports` and `sink`, into the `ferrox::FrameDispatcher` constructor. `slots` is a word some libraries reserve. Qt, for one, defines it as an empty macro. If such a header ever reaches this translation unit, the declaration would probably turn into a type with no name and fail to compile. Even without that, the bare word says less than the type does. So I am renaming the local to `replySlots`, which follows the type name. I prefer that to adding an undef or changing the include order, because those tie the test to how its headers are laid out.

This is a rename only. Each local is used in just its declaration and in the dispatcher construction, so those two places per test are all that change. Other tests in the file may use the same name and are worth checking for consistency. No new test is needed. The existing assertions on read counts and delivery stay the same and should still pass.